The loader's keyed PNG decode fills one buffer with the whole image before anything reaches GL. For large textures this means the full image sits in our memory while the driver holds its own copy, so peak memory is about twice the image. I want large non-interlaced files to be decodable a band of rows at a time, keyed as they arrive, so the texture can be filled piece by piece and the image is never held twice. Interlaced files and smaller images should still produce exactly what ApplyColorKey gives today.

Right now DecodeKeyedPngFile opens the file and hands everything to PngReader::DecodeKeyed. That call allocates the full stride × height block with AllocatePixels and builds a row-pointer vector. It then reads through ReadPixelsKeyed, which keys each row straight after png_read_row for non-interlaced files, or calls png_read_image and leaves the keying to a later loop for interlaced ones. Along the way it keeps a running total of keyed texels and a rowHasKey byte per row, and finishes with FillHoles. It works in one shot: the caller gets back a finished buffer and cannot see the header first or take the rows in pieces.

What I need is a decoder that stays open between calls. A callback inside DecodeKeyed would still tie the band logic to this file and to a single call frame. Instead I'll put the libpng session, the open FILE, the parsed header, a count of rows read and a failure flag behind a small reader object. The band decoder elsewhere can then drive it: open the file, look at the header to decide how to proceed, and pull rows when it wants them. PngReader's Open and Describe become reachable for this, plus a session() accessor, so the private section now starts only at the Session member.

The per-row bookkeeping changes too. One total plus a has-key flag per row can't be split by band. So FillHoles takes a uint32 count of keyed texels per row, and ReadRowsKeyed reads rows into packed destination memory and writes that count for each row. With per-row counts, a band can be filled on its own. The fill code separately learns not to wrap rows vertically when working on a band, but that belongs to the other file. AllocatePixels moves below the reader and is declared in the header so the band code and the GL loader can share it.

Interlaced files can't come out in bands, because libpng builds the passes in place. So ReadKeyedRows refuses them, and the whole-image path reads them with the existing ReadPixels and keys every row afterwards. The non-interlaced whole-image path just calls ReadKeyedRows for the full height. For the edge cases: writing the bound as count > height − rowsRead avoids overflow. A longjmp out of libpng marks the state failed, so every later call fails, as the header comment promises. ReadKeyedImage is rejected once any rows have been read. header() hands back a zeroed static until Open succeeds, and a failed Open clears the state. Each setjmp sits in the function that does the libpng calls, as before.

Other code has to follow. The declarations in the header change, and pngBind now opens the reader and chooses between a banded upload into pre-sized texture storage and a whole-image upload. The FillHoles implementation has to accept per-row counts. Any other callers of DecodeKeyedPngFile or the old FillHoles probably need a look.

Tests should pin down a few things. ReadKeyedImage must match DecodePngFile followed by ApplyColorKey byte for byte, for both interlaced and non-interlaced files, including keyed texels on the edge rows. Rows read in several uneven bands must join up to the same keyed rows, with the same per-row counts. A truncated file must fail and keep failing. Asking for more rows than remain, banding an interlaced file, and calling ReadKeyedImage after a band read must all return false.